The SIMD bilinear kernel handles whole vectors only and hands the last few pixels of each row to a scalar fallback, one pixel at a time. That tail is slow, and it is a second code path that can drift from the vector one. The last partial vector of a row should run through the same vector code, without reading or writing pixels past the row's end.

Today Bilinear steps k by kPixels while k + kPixels <= n. It then loops over the remaining pixels with raster::Bilinear, masking wx and wy to 8 bits. I want one path instead: a ForVectors helper that runs the step with either a Whole or a Part loader, where Part holds the remaining count. For instruction sets without masked memory access, Part copies through a zeroed aligned buffer. AVX-512 can do this directly, so its Avx512 trait needs kMasked = true plus LoadFirst and StoreFirst, built on _mm512_maskz_loadu_epi32 and _mm512_mask_storeu_epi32 with a mask of (1u << count) - 1. I use a mask rather than the copy because it costs nothing there.

The shift is only defined for count below 32, which holds because Part is built only when n - k is less than kPixels. The lanes past count load as zero. They compute garbage, but the store never writes them. The other traits probably need kMasked = false.

Tests should try every n from 1 to about 2 * kPixels. They should check the vector result against the scalar result and check that memory just past out[n] is left untouched.